Saving a document in EUC loses characters that EUC can actually hold. If the text was opened from UTF-8 or Shift_JIS, characters such as 丂 or ò have no CP932 code, so the save turns them into the geta mark 〓 and the editor warns about them. EUC has both as JIS X 0212 characters, and a document read from EUC already writes them that way. A save into EUC should always write them as JIS X 0212, whatever code the document came from. Stray bytes that are not text should still become 〓, except in a document read from EUC.

Right now one switch, SetWritesX0212, turns on two separate behaviours for UTF-8 going into EUC. First, a character CP932 has no code for is written as its JIS X 0212 form (SS3 and two bytes). Second, a byte that starts no UTF-8 character is written as itself. The writer turns the switch on only when the document's kept code is EUC. The filter test pins this today: "jis x 0212 from utf-8" without the switch expects A2 AE and one geta, the comment explaining that it goes by way of CP932.

The two behaviours belong together only by accident. Writing a JIS X 0212 character is right for any source document, because the result reads back as the same character. Writing a stray byte as itself is right only in a document read from EUC. There, SetKeepsUnassigned put the CP932-unassigned pairs (such as A9 A1) into the text as raw bytes, and writing them back restores the file. In a document read from UTF-8, a stray FF is just damage, and copying it into an EUC file would write something that is not text.

So I mean to split the switch. JIS X 0212 output becomes unconditional when the source is UTF-8 and the target is EUC. The byte pass-through moves to a separate setter, SetWritesUnassigned, which stays off by default, and the writer sets it only when the kept code is EUC. Turning the old switch on everywhere would be a smaller change, but it would leak raw invalid bytes into EUC files from UTF-8 documents. Passing the kept code into the filter would tie the filter to the editor's notion of a document. The step that builds the EUC output has to stop at either kind of character depending on the flag, which probably means extra state on the conversion tally that marks where it stopped.

Some cases need care. A character CP932 holds still goes the CP932 way even when JIS X 0212 also has it: the IBM extension stays geta, and the fullwidth tilde stays A1 C1. An emoji next to a JIS X 0212 character is still geta. An invalid byte next to one is geta when the flag is off. A UTF-8 sequence cut short at the end of the line gives one 〓 per byte, so "FF 丂 E3 81" comes to three geta. A line with both kinds, such as 丂, a space and ò, has to write both as JIS X 0212. The header comment on the geta count also needs to say that into EUC, only characters missing from JIS X 0212 as well are counted.

Other code moves with this. The writer's constructor calls the new setter. The pipeline test for UTF-8 lines saved as EUC now expects é as 8F AB B1, so its first geta line goes away. A new pipeline case saves the same lines under kept codes EUC and UTF-8. With EUC, A9 A1 is kept and there is no geta. With UTF-8, those bytes become two 〓 on line 0, and 丂 and ò come out as their three-byte forms either way. The editor's save question gets a UTF-8 file that mixes JIS X 0212 characters and invalid bytes, where only the invalid bytes are counted.

In this file, each X0212Case gets a per-case flag that defaults to false. Only the unassigned-pair case sets it. The flipped "jis x 0212 from utf-8" expectation becomes 8F B0 A1 with no geta, round-tripping cleanly. The exhaustive round-trip test loses its setter call, which shows that every mapped JIS X 0212 character comes back without any setting.